In the main station window, some captions overlap the control next to them by a few pixels. The "Inverse:" caption runs onto the round indicator of its first option, so clicking that spot does nothing. Every pixel of an operator control should respond to clicks, even where a caption overlaps it. Separately, the window's controls carry no object names, so tools and tests that find widgets by name, or report which control failed, cannot identify them. They should have the names from the window description.

In createControls, the label helper makes a plain-text QLabel at a fixed geometry and returns it. Nothing else is set on it, so it is an ordinary widget that takes mouse events. Child widgets are created in order, and a label created after a neighbouring control can sit on top of it in stacking order. Where their rectangles overlap, childAt and real clicks land on the label. That is why the "Inverse:" caption swallows clicks on the first option's indicator.

I could nudge the geometry, but the geometries come from the window description and I would rather keep them. So I mark each label with Qt::WA_TransparentForMouseEvents, which makes clicks pass through to whatever lies beneath. I also call lower() so the label sits under its siblings and cannot hide part of a control when painted. Labels never take focus or clicks of their own, so nothing is lost. Frames may also overlap controls, and I should check that the option buttons sit above their frames.

I also give every control its description name with setObjectName, and name the form frmMain. Then a failing test can say which control lost pixels, and tools can find widgets by name. The test should go through each operated control's rectangle pixel by pixel, mapped into the window, and require childAt to return that control or a descendant of it. Where two controls overlap, either one may win. The failure message should give the object name, the count of lost pixels, the first lost point and the class of the widget that took it.